When only one file is left out of the storyboard, the notice still says "These files were left out:". The same plural wording shows in the other file-list notices, including the damaged and unreadable photo messages. A single file should read in the singular ("This file was left out:"), so the messages stay correct and can be translated properly for any count.

Today reportLeftOut builds each notice by calling tr() on a fixed plural source string. Both the left-out list and the away list do this, and the follow-up question about keeping files in the storyboard does too. The same holds for the damaged-photo lines and for unreadablePhotosNotice in the convert view model. None of these calls passes a count, so Qt's plural handling never applies, and a list with one entry still reads "These files…". I pass the list size as the third tr() argument and leave the disambiguation as nullptr. A numerus translation (probably an English one) can then give the singular form. Hand-built if/else strings would break the translations for languages with more than two forms. The count must be the size of the same list being shown.

The main-view test leaves out a single file, loudSong. It should now expect "This file was left out:\n\n" followed by the file name and ": not a JPEG file". For that to pass, the translation files need numerus entries with both forms, and the app has to load them in the test. I still need to check that.